Several source files no longer match what the project's formatter produces. Short one-statement functions are spread over four lines, parameter lists and expressions wrap earlier than the column limit requires, and include blocks are ordered differently from file to file. Anyone who runs the formatter now gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files, including the log file code, already read exactly as the formatter emits them, with no change at all in behaviour, so later changes show only their real content.

The log file code currently keeps trivial members such as the `LogFile` destructor, `Name()` and `Unlock()` in the brace-on-its-own-line form. It writes `rlimit limit {}` with a space before the braces, and it sorts the C++ standard headers and the POSIX ones together alphabetically within one include block. The sibling files, including the link and script status-line helpers, `LogSet`, `TcpClient`, `HeadlessView`, `LineOutput` and the declarations in their headers, have the same habits and wrap long signatures well before the line fills. None of this is wrong for the compiler. It only disagrees with the formatter configuration, so the cause is drift, not a defect.

I want to apply the formatter's output as is, not hand-pick a style. Hand-editing toward what looks nicer would just recreate the drift. That means accepting a few results I would not write myself. Inside `Close()`, the `[[maybe_unused]]` attribute ends up at the end of the `if` line, ahead of the declaration on the next line. In `DeleteEmptyLogs` and `SamePlace`, the pair of value-initialised `stat` declarations gets split with the closing brace of the first one on its own line. Both forms look strange, but the token sequence is the same as before, so the attribute still applies to `result` and both structs are still zero-initialised. The one change that is more than whitespace is include order. The POSIX headers now come before the standard ones, and in the line output code `<QSocketNotifier>` moves below `<unistd.h>`. These headers should not depend on one another's order, but I should build to confirm that.

Headers and sources have to move together. `RunTncScript` is declared in one file and defined in another, and `WriteAll` and `ReadUntil` are declared in a header apart from their definitions. If I reformat only one side, the two copies of each signature read differently and the next formatter run flags them again. So I will run the formatter across every affected file at once, not just the log file code.

Since nothing is meant to change in behaviour, the test is that the project builds cleanly and the existing suite passes without modification. The log file paths touched here are reserve, close with truncation, and deleting empty logs under an exclusive lock. The tests that already exercise those paths should give the same results as before. Beyond that, running the formatter a second time should produce no further edits. A format check in the build could keep the files from drifting again.